A scenario cannot say that an alert's message has several lines. Since `expect alert message TEXT` compares the text literally, a multi-line message never matches. It should accept the same escapes `file write` takes, such as \n and \xHH. A malformed escape should be reported when the script is checked, not surface later as a confusing mismatch.

Today checkExpectation treats `expect alert message` like title and field: it only requires exactly three words. At run time expectAlert compares alert->message() to a[2] byte for byte, so a message containing a newline cannot be written in a scenario. The escapes `file write` already understands are the natural notation, and decodeBytes already parses them, so I reuse it rather than invent a second escape syntax. In expectAlert the message is compared against decodeBytes(a[2]).value_or(a[2]).

The check-time side has to match. When a message argument has three words but decodeBytes fails, I return an error naming the accepted escapes: \n \r \t \0 \\ and \xHH. That test goes before the shared title/message/field arity rule, so malformed escapes are caught while the script is checked. A wrong word count still falls through to the usual usage message. Title and field stay literal. Tests should cover a multi-line message matching, a bad escape such as \q being rejected at check time, and plain text still matching as before.